The UpDown widget's public methods and its signal use lowerCamel names (value, setRange, setValue, stepBy, valueChanged). The rest of the code, such as MainWindow's handlers, uses UpperCamel. UpDown should follow the project's naming style so its callers read consistently.

UpDown holds an int clamped to [min_, max_]. It exposes value(), minimum(), maximum(), setRange, setValue and stepBy, and it emits valueChanged when the stored value actually changes. These names follow Qt's style. The project's own methods, like Guarded, BuildPanes and LoadTaskFile, are UpperCamel, and MainWindow is being moved to descriptive UpperCamel handler names in the same pass. I am renaming to Value, Minimum, Maximum, SetRange, SetValue, StepBy and ValueChanged. The comment on SetValue needs the new signal name. Behaviour stays the same: SetRange still makes max at least min and re-clamps through SetValue.

Every caller has to follow. That means the up/down button lambdas in the constructor, the definitions in the .cpp, and probably MainWindow wherever it connects to the signal or calls setRange/setValue, which I still need to grep. Because connections use pointer-to-member syntax, any call site I miss fails to compile instead of silently breaking at runtime. The object names such as "UpDown1Up" stay as they are, so lookups by name keep working. A test should pin clamping at both ends, no emission when the value is unchanged, and exactly one ValueChanged after StepBy.